Our LUT import refuses any .cube file that carries a 1D shaper table, with the message "1D LUTs are not supported". It also refuses every .3dl file with ".3dl files are not read yet". The persisted LUT text can only hold a 3D cube on a 0..1 domain, so a 1D stage or a wider domain has no way to be saved at all. Users who have shaper-based or Autodesk/Lustre-style LUTs cannot load them. The import should accept these files and store them faithfully. Any file whose lines other tools would read differently should be refused, each with a clear, specific reason, so no LUT is ever silently misread.

Today the .cube reader gives up as soon as it sees a 1D table and returns kCube1D. Every .3dl returns k3dlNotReadYet. The domain handling is loose in a way that makes us disagree with other tools. A LUT_1D_INPUT_RANGE line without a 1D table is taken as the 3D domain. DOMAIN_MIN/MAX and the LUT_*_INPUT_RANGE lines override each other, and the last one wins. Unreadable domain numbers silently count as 0. Tools that read the range dialect ignore a 1D range without a table, and they read a broken or cross-dialect domain line as 0..1. So we can load the same file as a different LUT than everyone else does.

The messages namespace is the single place that holds the user-facing text, so the new refusals get named entries here. kCube1D goes away because a 1D table is now read. In its place come size, count and ordering errors: a LUT_1D_SIZE out of range, a wrong number of 1D lines, and LUT_1D_SIZE after the first data line. Domain ambiguity gets its own refusals: a 1D range with no 1D table, DOMAIN_* mixed with the range keywords, DOMAIN_* when both tables exist, and a TITLE or unknown keyword line beside a 3D range other than 0..1. I refuse rather than guess because the stated aim is that each file reads one way and the same as elsewhere. Picking a winner, as the old last-line rule did, hides the disagreement from the user.

For .3dl I replace the one blanket message with specific ones. These cover a line longer than 4095 characters, a line starting with "<", a line with fewer than 3 values, and more than one input-positions line. They also cover a table larger than 129 nodes per axis and a file with neither a 3D table nor a shaping mesh. Two more cover values too small to be integer codes (largest below 128) and a node count that is not a whole cube of 2 or more per axis. The last is a mesh longer than 65536 entries. These bounds match the stored limits of the text form: a 1D size of 2..65536 and a cube size of 2..129.

Storage needs a new KVLUT4 text form with its own kNotLut4 grammar message. The message spells out the id, name, size, 1D size, domain, 1D ranges, encodings and data. There are also kLut1DSizeOutOfRange and kLutBadDomain, for a domain or 1D range that is empty or not finite. The reader and the writer change alongside. The writer chooses between exact float32 and 16-bit codes depending on whether the codes keep enough precision.

The tests should pin down several things. The same-keyword override still works. A 1D range is accepted where it agrees with the 3D range. Each refused input yields exactly its message: a 1D range without a table, including when it follows a 0..1 LUT_3D_INPUT_RANGE, plus the bad-range cases such as 1 1, 3 -1 and a single value. KVLUT4 should round-trip a 1D-only LUT, a combined LUT and a non-unit domain.